The Adjust Speed window lets a PIPBUG user pick its clock and serial rates. The BINBUG, CD2650 and Selbstbaucomputer offer no such choices there. The BINBUG should offer a 1 or 2 MHz clock and four serial rates. The CD2650 should offer 1.183 or 1.774 MHz. The Selbstbaucomputer should offer 1 Hz or 1 MHz. Each choice should take effect on the running machine at once.

The Speed window builds its clock and baud gadgets from a machine's rates description, and for now only the PIPBUG fills one in. For the BINBUG I describe the clock labels "1 %s" and "2 %s", read fast_binbug, and list four rates in order: "150/300", "300/600", "1200/2400", "2400/4800". The setters live in the machine code. binbug_set_clock sets clocks_per_frame to 20000 or 40000 and re-patches the disk boot ROM delay bytes, which setup also needs, so setup calls it too. binbug_set_baud rejects rates the loaded monitor cannot do, so the gadget has to fall back to the current value. The CD2650 and the Selbstbaucomputer get clock setters in the same way.

Edge cases sit in the BINBUG serial rates. BINBUG 6.1 accepts all four. Any other monitor accepts only choice 1, 300/600. A test should drive each machine through the port and the menu. It should check the clock labels and that the clock gadget's value matches the current fast flag. It should check clocks_per_frame for both choices. For the baud gadget it should check serial_bit_cycles and that a refused choice leaves binbug_baudrate and the gadget's value unchanged.